The benchmarks time the whole-set print preview of the Toki viewer, but nothing measures actually printing the whole set. A user who prints every record of the diary to a file answers the large-print question, then GTK's print dialog, and waits while the pages are laid out and written. We want a benchmark that does exactly that, printing to a PDF through "Print to File". It should report how long the lead-up to Print takes and the time per page, and also the page count, the file size, and the longest stall of the window's thread. Without these, slow or frozen printing goes unnoticed.

The benchmark file already opens the Toki viewer with OpenViewer and times the whole-set preview with manual timing and a single iteration. It uses WindowProbe to watch the window's thread and RunEventLoopFor to let the UI settle. Printing is a path too, though, and nothing here drives it. The print command puts up a yes/no question for a large set, then GTK's native print dialog, then a progress dialog while pages are written. All of this runs inside modal loops nested within the one ProcessEvent call that sends ID_MENUITEM_PRINT.

I can reuse what the tests now share in tests/support/PrintToFile.h. ChoosePrintToFile sets the viewer's m_printing print data to "Print to File" with a PDF path. PressPrintInDialog presses Print in the GTK dialog from a timer once a printer is chosen, and answers Replace if asked. PdfPages is probably available there too for counting pages in the output. For the message boxes I add my own small wxModalDialogHook instead of borrowing a test helper. It answers only wxMessageDialog instances, with Yes for yes/no styles and OK otherwise. For every other dialog it returns wxID_NONE, so the GTK dialog and the progress dialog really show. A hook that answered every dialog would skip the very work I want to time. I also add a small helper that reads the message of the shown wxGenericProgressDialog, for looking at progress from inside the loop.

The timing follows what the user experiences. The clock starts just before the command is sent and stops when ProcessEvent returns, which is after the file has been written. A wxTimer ticking every 5 ms inside the nested loops notes the first moment PressPrintInDialog reports Pressed. That moment splits the run. Everything before it is layout_ms: the layout under its progress plus the dialog, which includes GTK's printer discovery and is therefore somewhat noisy. The rest, divided by the pages in the PDF, is per_page_ms. At the press I also start a WindowProbe, so longest_gap_ms covers only the printing, not the dialog's waiting.

There are several edge cases. I remove the PDF before each round so a stale file cannot pass as a result. If the viewer has no m_printing, or ChoosePrintToFile cannot reach GTK's settings, the round counts as failed and the loop stops, because nothing further can work. A round where the press never happened, no press time was recorded, or the file has no pages also counts as failed and contributes nothing to the averages. The counters divide by iterations minus failures, clamped to at least one, so they never divide by zero. Any failure ends in SkipWithError, so a broken print reports an error instead of a fast time. The setup, with its 500 ms settle, runs with timing paused, and so does the bookkeeping after each round.

Registration matches the preview benchmark: milliseconds, UseManualTime and a single iteration, since a whole-set print is long and must not be repeated blindly. I also report the set's size as records, so results from diaries of different sizes can be compared. The new includes are wx/filename.h for the size, wx/msgdlg.h and wx/progdlg.h for the dialog types, and the PrintToFile header.

The behaviour itself belongs in the tests, which should pin down the following. One question box and no other. Pages printed under a single progress dialog that names the page and the total. The viewer's timer ticking between pages, and a queued event taken while pages still print. The PDF holding every page, with fonts as text and pictures as pictures. The benchmark only has to fail loudly when the file is not written, and its counters have to make regressions in layout time, per-page time and thread stalls visible.